When rows or columns are inserted into or removed from the grid, the selection no longer matches the cells the user picked. Selected positions stay put while the cells move, so the diary's Delete can act on records nobody selected, and cells saved from a Ctrl-press can come back on the wrong row or reappear after being cut off. A selected cell whose state is written through SetCellInfo also leaves a stale entry behind. Separately, a subclass's ClearCell should see destroyed cells in row order, each still in place, and never one already gone.

Today selectedCells and savedSelection store each entry under MakeCellKey(row, col), with the CellCoord as the value. AddRow, AddColumn, RemoveRow, RemoveColumn and SetRows/SetColumns shrinking all move cells without touching either map. So after RemoveRow(1), an entry for (3,1) now names the cell that used to be (4,1). With selection off, the bits move with the cells but the map does not. When ClearSelection brings savedSelection back, it re-selects by stale position. That is how repeated row removals after a Ctrl+click in the diary end up pointing Delete at the wrong records. Shrinking with SetRows also leaves saved entries for rows that no longer exist. They come back to life once the grid grows again.

I want one private helper, ShiftSelection(byRow, at, delta), that both maps go through. Keys depend on position, so I can't just edit entries in place; a rebuilt key could collide with one not yet visited. Rebuilding into a fresh CellMap and swapping is simpler. Entries whose index falls in [at, at - delta) for a negative delta are dropped because their cells are gone. Entries at or past `at` move by delta. An empty map returns early. I call it after the structural change in RemoveRow, RemoveColumn, AddRow and AddColumn. The add paths skip it when appending, since nothing sits at or past the new index then. AddRow needs an explicit append flag for that, because index is overwritten with rowCount. SetRows and SetColumns shrinking call it with at = n and delta = n - old, which discards everything cut off. RemoveAllCells also changes and needs its own look, because its saved entries must not come back when the grid is refilled.

The SetCellInfo leak is a separate hole. Writing state there clears StateSelected without removing the map entry. SelectRange only clears bits on cells it walks, so the orphaned entry survives every later replacement of the selection. SelectRange should empty selectedCells after unsetting the bits and before restoring savedSelection. I guard the clear() with an emptiness check, because clearing an empty map still wipes its buckets, and SelectRange runs often.

For ClearCell ordering, SetRows currently destroys rows from the bottom up, and SetColumns destroys columns right to left. DestroyRow also leaves each slot holding a pointer to a cell it has already destroyed. An override that scans the grid, through CellAt or anything similar, can then meet freed cells. I'll destroy in ascending order and null each slot straight after DestroyCell, in DestroyRow, in SetRows for the row pointer, and in SetColumns for the cell. Then later ClearCell calls see an empty slot instead of a dangling one. RemoveAllCells walks rows forward already and gets the same nulling.

Edge cases: a removal that lands exactly on a saved or selected row has to drop the entry, not shift it onto a neighbour. Inserting before column 0 shifts every entry. Two removals in a row must compose correctly, because each ClearSelection re-applies the saved set in between. Row 0 fixed and no fixed column in the test grid shouldn't matter to the helper.

Tests should pin ClearCell order for SetRows, SetColumns, RemoveRow, RemoveColumn and RemoveAllCells on a 4×3 grid. Inside the override, each cell should still be at its own position, and no already-destroyed cell should be reachable. For selection, I'll label cells "r,c". After each change I'll check by text that the right cells are selected and that the map and bits agree one-to-one. Then a fresh SelectRange should leave exactly one entry. I'll add the SetCellInfo stale-entry case to the state test.